Helper threads in the pool spin-poll for up to the spin window every time they run out of work, even when tasks arrive far apart or the machine is loaded. That burns CPU for nothing. Helpers should poll only while work has recently been arriving quickly, and otherwise sleep right away.

Today `HelperPool::run` reads the generation, tries to pop a task, and when the queue is empty and we're not stopping, always calls `generation_.AwaitChange(seen, kSpin)`. So every idle transition costs up to `kSpin` (20µs) of polling before sleeping. That is fine when tasks come back-to-back. It is pure waste when they are sparse, and worse when the machine is busy and the poll steals time from other threads. I want the spin budget to adapt per thread. I'll time each `AwaitChange` with `steady_clock`. If the wait returned within `kSpin`, work came soon, so the next wait spins `kSpin` again. Otherwise the next wait uses zero spin and sleeps at once.

A long wait after a zero-spin sleep leaves spin at zero. A quick wake restores it. A preempted poll that looks slow also drops to zero, and that is the intended behaviour under load. This needs no global tuning and no atomics, because `spin` is a local in `run`.

The `kSpin` comment in the header needs to describe this. A test should check that spinning resumes after a burst of closely spaced tasks. The CPU drop with sparse tasks is hard to assert, so that may need a manual check.